The linter's suggested fixes for a misused assignment line drop part of the value. For something like `x == a + b`, the hint quotes only `a` and pushes the user toward compare, even though they most likely meant assignment. The ignored-words hint repeats the wrong operator back. The suggestions should quote the whole value the user wrote and offer a correct assignment first.

Right now the not-an-assignment diagnostic builds the comparison and arithmetic hints from `words[2].text` alone. With `x == a + b` it suggests `compare (x == a) { ... }`, and with an arithmetic operator it suggests `x += a`, so the rest of the expression disappears. The comparison branch also assumes the user wanted a comparison, when a lone `==` at the start of a statement is probably a typo for `=`. The fallback branch says `x = value` literally instead of using what they typed. I'll compute the value once. When there are more than three words it is the joined words from index 2, wrapped in parentheses and cut to 60 characters like the existing ignored-words hint. Otherwise it is just the third word. I'll use it in all three branches, and the comparison branch will offer assignment first and the compare form second, with the full expression.

The ignored-words hint has a related problem. It echoes `words[1].text` as the operator even when that is not a proper assignment, so it can suggest `x == (a + b)`. I'll use the word itself only when `is_proper_assignment` accepts it and substitute `=` otherwise. That helper probably already exists nearby, but I should confirm it. Tests should cover the single-word and multi-word values, the 60-character cut, each operator branch, and the ignored-words hint when it starts from `==`.